A macro stops partway when it has more lines than the line repeat count: the line loop only makes as many passes as that count allows. A macro should run every one of its lines to the end of its file, however long it is.

The line loop now always runs from pass 1 to lineRepeatCount, and in each pass it reads one line of the macro when macro_.open is set. So a macro's length is capped by a repeat count that has nothing to do with it, and the lines after that count are probably never run. I want the number of passes to follow the macro when one is open: one pass per entry in macro_.lines. Outside a macro it stays lineRepeatCount. I keep the counted for-loop rather than switching to a loop that waits for end of file, because pause() already takes the pass number and a total.

pause() now has to get this same total, so its idea of the last pass matches the real one. The line count is a size_t, so I clamp it into int. An empty macro still gets one pass, which probably lets the end-of-file handling inside that pass run. The upper bound is INT_MAX so the conversion cannot overflow, and that needs <climits>. A test should pin down three things: a macro longer than the repeat count runs every line, an empty macro still gets its single pass, and pause sees the macro's length as the total.